Two separate routines turn a socket address into "host:port" text, one in the async HTTP server and one in the ccu TCP client, and they already differ: only the server shows an IPv4-mapped IPv6 address as plain IPv4. Both places should produce identical text from a single shared definition.

Today the client's AddressText formats AF_INET as "host:port" and AF_INET6 as "[host]:port" with inet_ntop, and returns "?" for any other family. The server's copy also returns "" for a null pointer or an unknown family, and prints a v4-mapped IPv6 address as dotted IPv4. I am moving that logic into one shared helper in util. The server will call it directly for remote_addr. The client keeps its own AddressText as a thin wrapper, because its callers expect "?" rather than an empty string for an unknown family. This probably assumes the helper returns empty only in that case.

The helper takes on the server's v4-mapped rule, so the client's text for such peers changes. The function just below parses AddressText output back into an address. I still need to check that it accepts the plain IPv4 form the client may now produce. A test should pin IPv4, IPv6 in brackets, v4-mapped shown as IPv4, null and unknown-family results, and a round trip through the parser.